Morphing visuals hold their two visuals by reference, and one visual can sit on both sides of a morph or be held by several morphs and switches. Today every holder lays out and draws what it holds. A chain of morphs that each hold the same visual twice therefore lays out and draws the leaf exponentially often, and a deep chain effectively hangs the GUI. Each held visual should be laid out and drawn once per window pass, however it is shared, and every new pass should draw again.

Right now GuiMorphingVisual::setRect calls setRect on visual0 and then on visual1. Its render draws one or both of them, depending on activity. GuiHLSwitchVisual does the same for its current visual. When visual0 and visual1 are the same object, that object runs twice, and each morph nested under it does the same, so the cost is 2^depth. Deduplicating only within a single morph (skipping visual1 when it equals visual0) is not enough. The sharing can also be across holders, for example a switch held on both sides of a morph above the chain. So I want a walk that covers the whole subtree. The outermost holder that reaches its held visuals starts a walk, nested holders join that walk through a static depth counter, and each visual carries a heldRectWalk stamp and a heldRenderWalk stamp. A visual is visited only when its stamp differs from the current walk count, and that count skips 0 when it wraps so that fresh stamps of 0 never match. In the both-sides case a shared visual ends up drawn once, faded as visual 0.

The weak spot is a Lua error that longjmps across a walk. The destructor never runs, depth stays above zero, and later walks would quietly join a dead one and never draw what it had already reached. To handle that, GuiOsWindow::recalc and render reset the depth at the start of each pass. A test should build a chain of 40 shared morphs with a switch on top. It should check that the leaf is laid out once and drawn once per walk, that a second walk lays out and draws it again, and that after an unfinished walk followed by a reset, drawing resumes.